The help dialog always appears in English, whatever language the player's desktop uses. This covers the window title, the tab names, the About page, the Options and Hall of Fame labels, the table column headers, the Statistics page and the "Return to Velmor" button. The rest of the game's interface is being made translatable, so this dialog would be the one obviously untranslated corner. Every visible string in the help window should come from the translation catalogues so translators can supply it. The About page must keep its layout, links and version banner unchanged.

Right now the help window's constructor passes string literals straight into Qt. These include setWindowTitle("Velmor - Help"), tab captions such as "Help", "What's New", "About", "French", "Tiles", "Options", "Hall of Fame" and "Statistics", group box and label texts, button captions, and the header lists for the scores and statistics tables. None of them goes through any lookup, so a German or Brazilian player sees English no matter what catalogue is installed. The About page is a single const char* HTML blob. Its prose sentences sit between inline styles, anchors and mail links.

The other windows are moving to a common pattern. Each source string is marked with VELMOR_TEXT so the extraction tooling collects it, and it is passed through Say at runtime to get the localized QString. I'll include base/Say.h and platform/Translation.h here too and wrap every literal the same way. That keeps the dialog consistent with the main window and the layout chooser, and lets extraction find the strings without a separate list. I'd rather not use Qt's tr() directly. This dialog would then use a different mechanism from the rest of the game, and it wouldn't match what the catalogue tests expect.

The About page needs the most care. Handing the whole HTML blob to translators would force them to copy tags, styles and URLs exactly, and one slip would break the page. So I'll turn AboutHtml into a function that builds the HTML, with %1 to %4 holes for the four prose pieces: the tagline, the line about the generators, the thanks line, and the "More layouts" link text. The markup, the "Velmor 5.21" banner, the addresses and the mail links stay fixed. Each translated piece gets toHtmlEscaped() before it is inserted, because a translation may contain an ampersand or angle bracket that would otherwise be read as markup. The call site changes from AboutHtml to AboutHtml(). The French page is already French and stays a constant. Only its tab caption is translated.

There are a few details to watch. The seed label still contains "2,147,483,647" as literal text inside the translatable string. The QIntValidator's numeric bounds are unaffected, but a translator might reformat the number. The label "File -> Mah-Jongg Solitaire : New Specific Game" names a menu path. Once the menus go through SayCaption, the translation should match the translated menu captions, which is a note for translators rather than something code can enforce. Short header labels like "Rk" are ambiguous without context, so the catalogue context matters there. The player-name and seed fields, their lengths and their handlers do not change.

Beyond this file, the strings need to appear in the catalogues for each language. I'm assuming the project's string extraction finds VELMOR_TEXT markers in this file; if it scans a fixed list of files, this one has to be on it. The .ts files then need regenerating so translators see the new entries.

Tests should check that every catalogue parses and that each translation keeps the same %N holes as its source. That matters less here, because the About page's four placeholders sit in its fixed markup, not in any translated string. A window-level check should also confirm that with a non-English catalogue loaded, the dialog's title and tab texts differ from the English source. It should also confirm the About page still contains its links.